When a note's file mixes line endings (some lines CR LF, some LF, maybe lone CR), editing it in the panel rewrites every line break to a single ending, so touching one word changes the whole file for other tools and version control. Also, when the shown note changes from elsewhere, the editor jumps its scroll position. Each line should keep the ending it was stored with, new lines should get the note's usual ending, and an outside reload should keep the view where it was.

Today the bridge keeps one flag, m_crlf, set when the loaded text contains any CR LF. textForStore() then turns every LF from the view into CR LF, or none of them. A mixed file therefore comes back with uniform endings after any edit, and a lone CR is not handled at all. update() compares the store against textForStore(), which rebuilds that text on every call. load() always calls ensureCursorVisible(), so an outside change scrolls the view even though it keeps the caret.

I want to store a per-break list of endings next to the plain view text: m_shownView is what the editor holds, and m_endings records each break's ending. On a change I carry the endings from the old view text to the new one, give inserted breaks m_newEnding (the note's most common ending), and join them back into m_shownText, which is then both what gets stored and what update() compares against. A single "majority ending" would be simpler, but it still rewrites the minority lines. The splitting, carrying and joining belong in a separate text helper, so they can be unit-tested there. Tests should check that a mixed file round-trips unchanged, that an edit in one line leaves the other lines' endings alone, that deleted and inserted breaks line up correctly, and that a reload with keepSelection restores the scrollbar value.